The scene/mask editor and the program editor each carry their own copy of the "select / deselect / invert, every N, in range from–to, execute" marking tool. The copies use different member names and each has its own range validation. The tool should behave and be reached the same way on both pages, so fixes land once and tests can drive either page alike.

Today arecord_settings_widget exposes selectButton, everyBox, stepBox, fromChannelBox, toChannelBox, executeButton and its own validStart/validEnd slots. aprogram_settings_widget has the same controls under other names: everyCheckBox, everyBox as the step spin box, rangeFromBox and rangeToBox. It also has its own validStart/validEnd and setRangeMaxima. The logic that keeps from and to in order is duplicated, and so is setting both range maxima. I am moving all of it into one widget in widgets/cell_selection.h. Each page then holds a single selectionGroup pointer, and setRangeMaximum(n) replaces the paired setRange calls and setRangeMaxima. I keep selectSome on both pages for now, since it still needs the page's own grid.

The tests have to follow the new names. This main-window test checks the upper bound through selectionGroup->toBox->maximum(): 7 after the program page reloads, and 64 on the scene and mask pages once the channel limit applies. The program-tools tests should pin down that the fromBox and stepBox enablement follows the checkboxes. They should also check that each range end pulls the other along when Enter is pressed, and that execute redraws the grid at most once.